The border code uses the word "spec" for too many things. The struct the painter receives, the member of the planned drawing that carries it, the header holding the planning code, and several unrelated locals all share it. In the painting routines it is hard to tell the per-cell drawing parameters apart from the stored border style. I want the painter's input to have a name that says what it is: the resolved line and fill settings for one border. The planning header and its tests should be named after what they do. Drawing output must not change at all.

Today every painting routine in this file takes a `BorderDrawSpec`. That covers `DrawSimpleLine`, `SingleLines`, `DoubleLines`, `Decorated`, `DecoratedLines`, `GradientBands` and the public `DrawBorderCore`. `DrawBorderCore` copies its argument into a local `spec`, widens the rectangle by `spec.offset` on the sides in the offset mask, clamps `width` to at least 0.5 and defaults `thickness` to 1. It then dispatches on `style`: 0 draws nothing, 1 fills the background, 3 draws double lines, 6 and 7 draw decorated lines, 8 draws gradient bands, and everything else draws single lines. The struct extends `BorderDrawStyle` with `junction`, `suppressLeft`, `suppressRight` and the row-one-box flag. It is what the planner fills into `BorderDrawing` and hands to the painter.

The problem is the vocabulary, not the behaviour. "Spec" also names the planning header, the planning tests, and the local `BorderStyle` copy inside `PlanBorder`. Someone reading `spec.lineColor` in `GradientBands` cannot tell from the name whether it is the stored style or the resolved per-cell one. What the painter actually receives is one resolved stroke: colours, width, thickness, style and junction for a single border. So I'm renaming the type to `BorderStroke` and the parameter to `stroke` throughout. `BorderDrawing`'s member becomes `stroke`, and the planning header moves to a name about planning, `gmBorderPlan.h`, with the test suite following.

I'm considering keeping a `using BorderDrawSpec = BorderStroke;` alias for a transition period, but I'll skip it. The type is only used by the planner, the painter and their tests, and I can update all of those together. A lingering alias would keep both words alive, which is the confusion I'm trying to end. For the same reason I won't rename only the type and leave the parameter as `spec`, because that would leave the mixed reading in every function body.

Some spots need care. `DecoratedLines` takes its argument by value and makes two more copies, `fill` with the line colour cleared and `line` with the back colour cleared. These copies and the lambda's parameter type all have to switch to the new struct, or the code won't compile. `DrawBorderCore` has both a `given` parameter and a local copy; only the copy takes the new name. The helper names `FillIfColor`, `Has` and `JunctionCoordinate`, and the `kJunctions` lookup, stay as they are. The guard in `DoubleLines` for junction 0 or 38 and above must be carried over exactly. So must the rowOneBox reach of `3 * w`, which applies on the left for codes 3 and 25 and on the right for 3, 25, 9 and 15.

Beyond this file, the header declaring the struct and `DrawBorderCore` has to change. So does `BorderDrawing`'s member, `PlanBorder` and `DrawBorder` where they read `drawing.spec`, and every include of the old planning header. That means the planning source, the painting tests and the planning tests. The header's comment describing the struct still fits and can stay. I still need to search the rest of the project for remaining uses of the old type or member name, such as table or paragraph layout code calling `PlanBorder`.

Nothing about the output should move, so the existing tests are what pin this down. Once they are moved to the new names, the style-by-style pixel checks and the gradient test, outer edge dark and edge against the square light, must pass unchanged. On the planning side, the checks on side mask, offset mask, style, junction, suppressLeft and rowOneBox must also hold. So must the width expectations: 2.0 for a double line and 1.2 for dots. I'll also rename the planning test suite so the test names match the header.